An archive that is cut short partway through a map file's data currently loses that file's identity. If an entry declares more data than the file holds, the loader ignores its four-byte tag. The entry then shows as a bare "$42" instead of "Feat.bjo" in "Map1", and it is not treated as a map file. The tag should be read whenever its own four bytes are in the file, whatever size the entry declares. The declared size should stay as it is, so that extraction can still report the shortfall. Damaged archives should keep as much meaning as they really contain.

Today the entry-naming step seems to read the tag only when the entry's whole declared range lies inside the file. The existing test shows this: an entry claims 100 bytes, the file ends 9 bytes into them, and the entry comes out as "$42" and not a map file. The tag needs only the first four bytes of the data. Requiring the rest means a truncated archive loses names it could easily give. The condition therefore depends on the wrong quantity. The fix is to check that the four tag bytes fit between the data offset and the end of the file. I will write that check as a subtraction from the file size, not as offset plus four, so a large offset cannot wrap around.

Another option would be to clamp the entry's size to what is actually present. I don't want that. It would hide the damage, and extraction would then quietly produce a short file instead of reporting that the data runs past the end. The declared size of 100 must survive, and I'll assert that directly.

The edge cases sit at the boundary. With 9, 5 or exactly 4 bytes kept, the "feat" entry should still become "Feat.bjo" in "Map1" and be marked as a map file. With 3 bytes or none it falls back to "$42" with no directory. The "game" tag should also work on exactly four bytes and give "(1) $42.gam", so the game numbering path goes through the same check. I'll turn the single test into a table over these cases. Each case builds a WDG4 archive with one entry, writes 100 into the size field at offset 32, and trims the file to data start (40) plus the kept bytes. A guard assertion will check that the tag bytes really sit at offset 40, so the layout constants can't drift unnoticed.

The loader's truncated-prefix test also has to change. It should now expect the whole archive to load once every directory byte up to the second record's texture page at offset 101 is present. From then on, the second entry should be named "Feat.bjo" as soon as its tag's four bytes at offset 112 are in the file, and "$99" before that.